Conversations in chat tabs vanish as soon as a tab closes or the program exits. No record is kept on disk, and a reopened channel or private chat starts blank. Users want each channel and private conversation, though not the Status tab, written to a log file when logging is turned on. When a tab opens, the end of its saved log should show as dim history, followed by a line that marks where the history ends. Users also want a way to search within a tab using Ctrl+F.

Today ChatTab renders each buffer event into its view and keeps nothing beyond that. setBuffer only connects signals and fills the nick list. To log, the tab needs to know the page's logs object and the file for its conversation. The file depends on the session's host and the buffer's receiver, so I can only work it out in setBuffer. That means setLogs has to be called before the buffer is set, and I'll get the registry's tabCreated signal to handle it. I hold the logs in a QPointer so a tab outliving the page is not left pointing at a dead object. Status tabs and tabs with no logs get an empty logPath, which means no log.

History goes in only when the view is still empty. A buffer from a later reconnection should continue below what the tab already shows rather than show the old lines again. I render the history straight into the view rather than feeding it in as events, so it never gets logged again, never colours the tab label and never raises a mention. historyEndText is static so tests and other code can recognise the closing line. I also keep eventTime so a shown line carries the event's own time.

For finding text I'm adding a FindBar as a child of the tab, with openFind and a findBar accessor. The shortcut should only work while the page is visible, so I'm overriding showEvent and hideEvent. Tests need to pin down a few things: the file layout, including names that differ only in case ending up in one file; own lines written to services with passwords masked; nothing written when logging is off; a single red line when a log can't be written; and history shown on reopen.